The second level's layout has changed elsewhere: the pit and its blocks sit farther along the road, the cut-scene spot has moved past the soldiers' rounds, and the exit now lies in a walled well under the sinking platform. This level's floor, grass and scenery must follow, and the floor must reach the well's far wall. Separately, on the fighting grounds the pillars and posts on the -y side of the road stand between the camera and the hero and his foe. Those grounds need a fight camera that frames the whole ground, with nothing blocking its view.

At present the second level's floor is two pieces built in AddPitFloor. One runs from -kRoadFloorHalf to kDemoPitNearX. The other runs from kDemoPitFarX to kRoadFloorHalf, and kFarFloorHalfX is derived from kRoadFloorHalf. The floor therefore stops at the yard's edge (x 1800, as the old comment says). The new layout puts a well wall at kDemoRoadEndX, which the level comment gives as x 2120, so the far floor piece has to reach there. I will define the far piece and its half-width from kDemoRoadEndX. I will also assert that kDemoRoadEndX stays within kRoadFloorHalf plus kCameraZoneMargin, so the camera zone from AddCameraZone still covers the floor's new end. Without that check, someone could push the road end out and leave the well outside the camera zone without anyone noticing.

The grass comments for kRoadGrass and kFarGrass give sizes that no longer hold. The near piece's length follows from kDemoPitNearX and the far one's from kDemoPitFarX and the road end. With the pit apparently moved along +x, the comments become 32.5 m and 5.2 m. Those figures should be checked against the pit constants in the other header. The long level 1 comment also has to be rewritten to describe the new order. The door stays at x 300 and the spot moves to x 700, past the soldiers' rounds that end at x 200. The crusher now sits on the near block. After the pit, the rope, the step and the platform comes the well, whose wall is higher than any jump. The exit lies under the platform. One of level 1's pillars moves from (1000, 250) to (1150, 300), probably to keep it clear of the moved features.

On the fighting grounds, the shared fight camera looks at the road from its -y side. Every pillar placed at negative y on kDuelGroundPlan, kDuelistPlan and kBoss29Plan stands in front of the action. I will drop those pillars and keep only the +y ones. On the duelling ground, the pillar at (-500, 400) moves to the hero's start x, so nothing near him there reads as an item. The giant's hall also loses its -y corner pillar.

For the camera itself, I will add a fightCamera field to LevelPlan, defaulting to false. When it is set, BuildLevel calls AddFightCamera right after AddCameraZone, in the block kept last so that earlier record indices don't shift. This keeps the choice in the plan data, next to endWalls and floorMorePlusX. The alternative would be a chapter/index check like AddBoss38Camera's, but the plan is the natural home for a per-ground choice.

The giant's hall is the one exception. AddBoss38Camera now calls AddFightCamera with its own back distance, which is farther back so that both the giant and the hero stay in frame. If kGiantsHallPlan also set fightCamera, the hall would get two overlapping zones with different offsets. So that plan keeps the flag off, and its comment says its own camera is the fight's.

The plan initialisers are positional, so appending the field means writing out floorMorePlusX (0) before it on each fight plan, and I need to make sure each value lands in the right slot. A test should check several things. The far floor piece must end at kDemoRoadEndX. The three fight plans must each produce exactly one extra script zone with the camera offset, and the hall must still produce exactly one. No fight ground may have a pillar at negative y. Non-fight levels must keep their existing record indices.